The shop's story steps (stage built, pyramid finished, act completed, medal appears, unlock panel, comics, tips, menu and next-level clicks) reach tests only through a static listener on cShop that the fixture must install and clear. The start-up and shutdown steps use a separate observer function in the same style. Each of these is a global hook that a test can forget to reset, and every fixture keeps its own event list and counting helpers. I want both the shop and the life steps reported through the engine's shared event trace on their own channels. Tests can then read and count them from the test world, with no hooks to install or clear.

Today every step in the shop's story calls cShop::report with a literal name. Examples are "PiramDown" and "PiramDownFinal" when a stage lands, "completeAct" before completeAct(), "ShopElementAppears", "resetShop" and "UnlockElementPanel" in the medal reveal, and "Comics" when the ending starts. report forwards to eventListener only when it is set. playEffect also reports the effect's name. The start-up code follows the same pattern: its step helper calls a file-static lifeStepObserver that setLifeStepObserver installs.

The trouble is that each of these is a process-wide pointer. The shop screen test sets cShop::eventListener in SetUp to a function that pushes into a static vector, and it must null the pointer in TearDown. It also carries its own events() and count() helpers. If another fixture forgets the reset, the next test writes into a stale sink. Two subsystems also use two different mechanisms for what is the same need: record a named step in order so a test can assert on it.

The engine has an EventTrace facility with channels, reached by including engine/core/EventTrace.h. I will replace every report call in this file with Engine::traceEvent(Engine::traceChannel::shop, name). I will do the same in the shop's other source files: the process and button handlers, the unlock-panel tip, and playEffect, which can pass the String directly. After that I can delete cShop::report. The start-up step helper will call traceEvent on traceChannel::life, and lifeStepObserver and setLifeStepObserver go away. Whatever declares those in the headers, and any test that calls setLifeStepObserver, still needs a look so nothing dangles. I could instead keep report as a thin wrapper around traceEvent. That would keep call sites short, but it would leave a shop-specific indirection whose only purpose is already served by the shared trace. It would also keep eventListener alive for no reason, so I will call traceEvent at each site.

The event names must stay exactly as they are, because the tests assert on the strings. The order must also hold. For example, "completeAct" is traced before completeAct() runs, and "resetShop" before resetShop(), so a trace read shows the step that was attempted even if the call below it does more tracing. On both the more-stages and the no-more-stages branches of continueBuilding, "PiramDown" is traced before the sound plays. That is still true when sounds is null.

The shop screen test fixture changes with this. It clears world.trace() in SetUp and no longer touches the listener in TearDown. Its events() and count() helpers become thin reads of world.trace().lines and count on the shop channel. The fixture also moves from the KAV_SOURCE_DIR and KAV_BAKED_DATA macros to BuildPaths, and picks up a few includes it needs. Separately, displayElement changes how an element soul restarts: it calls stopPlaying when the soul is visible and its idol is shown, and resetEmitter before replaying. That is a behaviour change that travels with this work, not part of the tracing switch.

The tests should pin down the existing story. The last stage of a pyramid must produce exactly one "UnlockElementPanel" on the shop channel. "PiramDownFinal" and "completeAct" must come in order. The calendar ending must reach "Comics". Because the trace is cleared per test, a count of one must hold even when several tests run in the same process. That is the isolation the old static vector could only promise if every fixture reset it. A life-channel test should still see the start-up and deletion steps in order, now read from the trace.